When the analysis keeps a function alive, nothing says why: the report lists what is dead, but a user who expected something to be dead cannot see which root and which chain of uses, address owners or virtual overrides reached it. We want `--why NAME` to explain a live entity with a chain from a root, and the chain should be a shortest one so it is easy to read. This must hold with or without `-T`. Runs that ask for no explanation must mark exactly the same entities as today and keep their current speed.

Today `run` walks the roots in order. For each root that is not yet visited it calls either `visit` (the traced depth-first walk used with `-T`) or `reachAll(rootP)`. `reachAll` is a grouped stack walk. It pops up to 32 entities and prefetches their relation lists. It gathers every address owner and use of the whole group, pushes those in reverse so the first found is taken first, and then pushes the virtual overriders from `handle_polymorphism`. It marks entities but keeps no record of how each one was reached, and its order is roughly depth-first. So even if a step were stored, the chain back to a root would not be a shortest one.

To explain reachability I need, for every marked entity, the step that first reached it. That step is a use relation, the address whose owner it is, or a virtual resolution from some entity through a table. I also need the search order to make those steps end shortest chains. Breadth first from all roots together gives that, so `reachAll` has to take the full root list rather than one root at a time. For the virtual step the resolver has to say which table the overrider came from. `CResolution::nextSlot` should remember the slot's source in `m_tableP` when it returns a match, so that `table()` can report it.

I would rather not write a second search. I'll make `reachAll` a template on `kBreadth` and share the rule code through small lambdas: `collect`, `reachFound` and `resolve`. In breadth mode the stack becomes a queue read from `head`, and the first found goes to the front instead of the top. One subtlety is that a group taken from the queue can straddle two levels. If I collected for the whole group first and resolved afterwards, an entity at level d+2 could be queued ahead of one at level d+1, and the chain would stop being shortest. So in breadth mode I apply all three rules to one entity before moving to the next. The grouped mode keeps its current batch order and never records, so the ordinary run stays as fast as it is now.

Collecting the roots up front changes one thing. Before, a root already reached from an earlier root was skipped by the `m_visited` check. Now it sits in the list, but `reach` should refuse anything already marked, so the marked set stays the same. That still needs a look at `reach` to confirm.

`depth_search` gains the record parameter. Without a record it behaves as before. With a record and no `-T`, only the breadth-first search runs. With both, the traced `visit` walk still runs for its output. Its tree is not made of shortest chains, so I clear every `m_visited == 1` mark across all classes and then run the breadth-first search to set the same marks again. I clear only the value 1 because other values probably carry their own meaning, and the reference model treats 2 as never reachable. `find_dead` and `lopwort_main` need the new overloads and the long options, and the report needs to receive the document.

The test reference should compute the marks breadth first with a deque and note each entity's distance from the nearest root. The test should then pin down three things: the marks are the same in every order; the recorded chain for each entity has exactly that length; and each recorded step is a real use, address owner or virtual override whose source is itself marked.